The logging wrappers for the daemon's message table are copied into several source files, each with its own LogOne and LogTwo in an anonymous namespace. Keep one shared definition that every caller in the prepax namespace can use, so the copies cannot drift apart.

Right now three source files each define identical LogOne and LogTwo helpers in an anonymous namespace. Each one forwards a message id and one or two strings to PrepaxLog(). It uses ReportOneString or ReportTwoStrings and takes the event type from EventTypeOf(id). Nothing forces the copies to stay the same, and any new file that logs would add another. The header that already declares PrepaxLog() is the natural home. Every caller includes it, and it already pulls in the event_log header, which probably provides EventTypeOf. So I define both helpers there as inline functions in ringwell::prepax. Inline avoids ODR trouble when the header is included in many translation units, and these wrappers are too small to need their own source file.

The header now uses std::uint32_t and std::string_view, so it includes <cstdint> and <string_view> rather than relying on whatever event_log.h happens to bring in. At the same time I delete the three local copies. If I left them, an unqualified call could become ambiguous between the anonymous-namespace version and the namespace one. Those files probably still need their own includes for std::string and the other things they use.

Behaviour should not change. A test should check that a LogTwo call with an error id like prepax_msg::kErrorIn still reaches ReportTwoStrings with the event type EventTypeOf gives for that id. The affected files should still build without redefinition errors.